Building the fleet's /metrics page for a large fleet, such as 10,000 devices, can take around half a second on a busy machine. That work runs on the program's loop and stalls every scrape and device reading while it runs. The page should be made without holding up the loop, so scrapes and readings stay responsive as fleets grow.

Today each Kept entry in CFleetMemory holds its DeviceRecord by value in a std::optional, and Take overwrites it whenever a record tells of the device. I want the page made on a worker thread from a snapshot of the memory, handed over as a shared_ptr to a const CFleetMemory. Copying the memory for every page would then copy every DeviceRecord, which is costly at 10,000 devices. So I am holding the record as a shared_ptr to a const DeviceRecord. A copy of the map then shares the records, and Take swaps in a freshly made record rather than changing one that a snapshot may still be reading. Because the record is immutable, the worker can read it without taking a lock.

Code that tested the optional still works, since a shared_ptr converts to bool. Code that reads the record's fields probably changes from dot to arrow and needs a look. A test should check that a snapshot taken before Take still shows the old record afterwards, and that a local failure still returns the address and failure text.